A SEPA file is written and goes to the bank as it is, with no chance for the operator to check it first. Before writing, the operator should see what a bank's page would show and be able to stop the export: the debtor account, value date, number and total of transfers, file version and category purpose, and whether the transfer is instant.

The bulk payment dialog gets a hook from the session to confirm a SEPA export. It builds the question text, records it in the outcome and asks the host. The existing host question for this kind of yes/no is askToGoOn. It shows a warning icon with No as the default, which is wrong for a routine summary that the operator will usually accept. So DialogHost gets askToConfirm, a Yes/No question with Yes as the default and a question icon. Its default implementation falls back to askToGoOn, so other hosts still build. QtDialogHost overrides it with a question box.

The headless host used by tests also has to override it. Like askToGoOn, it should log the text as a question event and return a settable answer, confirmAnswer. That answer defaults to true so that existing headless runs still write their files. A test should set confirmAnswer to each value and check the following. With "Да", the file exists and the outcome is done. With "Не", nothing is written and the outcome is cancelled. In both cases the recorded confirmation text holds each expected line.